Firing the handgun plays its sound and spends a round, but nothing shows at the muzzle. Each fire state should light a short muzzle flash: a side-on flame sprite plus a front sprite that always faces the viewer. Both should sit just ahead of and above the hero, fade out quickly, then disappear. The particle base needs a usable way to allocate, create, animate and free sprite particles.

Right now ParticleSystem is little more than a constructor, a particles vector and a lastParticle index. It is meant to be the base of the sprite entity and is never spawned alone. There is no way to size the pool, find a free slot, create or kill a particle, or tell whether the system is empty. So SpriteEntity has no shared machinery for the gunfire sprites. I want that machinery on the base class so other effects can reuse it. That means SetCapacity, which gives a fresh pool and nothing for a count below 1; CreateParticle, CreateModelParticle and CreateSprite, which fill the lowest free slot with age 0 or return null after a reported error; plus KillParticle, ClearParticles, InUse and SetFrame for atlas cells. IsEmpty checks lastParticle == -1. Release is overridden so the pool is freed. Errors report under the module name "QB_EPARTICLE". Sprite parameters go in a SpriteLook struct so CreateSprite does not grow an endless argument list.

The test should pin down several things. Two fire frames give exactly one live flash, at y 1.35 and z -0.7. It holds two particles: the first not a billboard, the second a billboard, each with its own texture index. After two more frames the flash is gone, since alpha 0.9 fades at 0.7 a unit. Neither QB_TEXTURE nor QB_EPARTICLE should show up in the log.